The min/max pass over stored float samples is slow: each float goes through a finiteness test and selects, so it does not compile to plain vector minimum and maximum. We want it that fast. Infinite stored values must still be handled correctly, and the comment on GetUncalibrated should say what really sends a channel there.

Today Take, for float storage, tests each value against ±kLargest and puts ±kInfinity in place of a value that is not finite, so that only finite samples shape a bucket's extremes. That is extra work in the hottest loop. I want Take to be a bare less-than and greater-than select for every storage type. A NaN then compares false and never counts. An infinity, though, now reaches least or greatest, and that bucket's calibrated range becomes infinite. The rebuild path already catches a range that is not finite: GetUncalibrated lists such channels, and their pyramids are built again from calibrated values, where infinities do not count. So correctness stays with that rebuild instead of with a per-sample filter.

With that, the comment on GetUncalibrated is wrong. It should name an infinite stored float as a cause, next to overflow of (stored - OFFSET) × factor. kFloats has no other use and goes. I also pin the inner loop with "#pragma GCC unroll 1", because GCC at -O3 probably unrolls it completely before vectorizing and ends up comparing value by value. Tests should cover a float channel holding +inf, -inf and NaN. The +inf and -inf channel should end up in GetUncalibrated, and after the rebuild its extremes should not count the infinities. The NaN should be ignored and should not cause a rebuild on its own.